The settings round-trip test builds its "every setting changed" value by assigning eleven fields one after another. That is noisy and hides its purpose. I want it written as a single value that reads at a glance, with its purpose stated, and the test's behaviour unchanged.

Right now Unusual() default-constructs a Settings and then assigns fullscreen, the window position and size, the four volumes, mute and pauseOnFocusLoss one at a time before returning it. The round-trip test WhatIsSavedIsWhatTheNextRunReads relies on these values all being away from their defaults. Nothing in the code says that, so a reader has to work it out. The same tidy-up is happening in other places: the shell tests now share their event builders, and the player keeps its volumes in one struct.

I'll return a designated-initializer aggregate with the same values and add a one-line comment saying every setting is off its default. This only compiles if Settings is still an aggregate (no user-declared constructors) and the designators follow its declaration order. I still need to check the header for both, and check that the build is in C++20 mode. Any field I leave out quietly keeps its default member initializer. So if a setting is added later, it has to be listed here too, or the comment stops being true. The values are exactly as before, so the round-trip test should pass unchanged.